Splitting a string builds the result list with no limit on its length, while other builtins such as replace already refuse results over the size cap with a "result too large" error. A short input made only of separators can yield far more pieces than a harness allows. split should fail the same way as the other builtins once its piece count would pass the cap. Results under the cap should not change.

Right now nativeSplit, given a non-empty separator, finds each occurrence with text.find and pushes pieces into a std::vector<Value> until none are left, with nothing bounding the count. I want to apply the cap before building anything. The piece count is the number of separator matches plus one, so I can count with the same non-overlapping find stepping (at + separator.size()) and call reserveResult(pieces, count, maxListLength(), "split"). That checks against the list cap and reserves the vector in one step. Counting first costs a second scan, but it rejects early and avoids reallocations. I'll also swap the function pointers upperByte and lowerByte passed to mapBytes for small lambdas, so the byte loop can inline them.

The test with the lowered cap should pin down three cases. "a,b,c,d,e" gives 5 pieces. Nine commas give 10 pieces, the boundary that is still allowed. Ten commas give 11 and must fail with "split: result too large". I still need to check the empty- or missing-separator branch, since it isn't bounded here.